The 库存明细帐 (stock ledger) report works out each movement's running balance inside its query text with correlated subqueries, which probably gets slow as movement history grows. The report should show exactly the same rows and balances, for every filter and with or without "only movements", without that per-row cost.

Today the ledger definition in makeDefs only wires up dblClick and cellParams. Every balance comes from the SQL itself, which I take to be correlated per row. My plan is to let the query bring back the movements along with an HPID key. The report code then computes the balances once the rows are loaded. I do this in an afterRun hook on the definition rather than as another rewrite of the SQL text. The hook leases a scratch dataset through LeaseFreeDataSet and calls a shared FillStockLedgerBalances over r.cdsQry. It passes the environment's dbType and the report's StartDate and EndDate, because opening balances depend on the period and the SQL dialect. If the fill fails, it shows lastSqlError instead of leaving the balances silently wrong.

The fill routine belongs in its own header so the report and the tests share one implementation. The SQL-rewrite test's run and compare helpers need an optional callback that runs on the opened dataset, and they should hide HPID when it is used. The test should check that the old correlated text and the new query plus fill give identical columns and rows, with each filter and with and without only-movements.